When the theme or the cue library points at pictures (the wake-up button's picture, a home tile's border image, the pictures on cue keys), the window probably decodes them while it builds its pages, so a start or a page change can stall on a slow disk or a large picture. I want those pictures to arrive without holding up the interface. Until a picture is ready, each page should still read properly with a place-holder: the built-in wake-up picture, the tile's plain look, the keys' own texts. Once the picture is decoded, it should appear in its place.

The readable-screens test starts the window on a root like the sample's. `start` writes the config and cue files, starts the window, installs it as the application's event filter and sets it to 1280 by 800. It has no way to put extra files into the root before the window reads it. Writing pictures after `startWindow` would be too late, because the window would already have read the theme and cue paths. So `start` gets an optional `beforeTheWindow` callable. It runs after the fixed files are written and just before `f.startWindow()`. Existing callers pass nothing, and for them nothing changes.

The scene needs all three kinds of picture. I draw one 130 by 44 ARGB image: a blue ground with a red disc in the middle, so white key text still contrasts with it. I save it as `picture/icon/nc3.png` for the wake-up picture, as `picture/tile` for a theme border image, and as `picture0/p0` and `picture0/p1` for the cue pictures. I append a `pushButton_main_autofire` rule to `config_color` that uses the tile as `border-image`, with a white colour and a blue background. That background is the place-holder look while the tile is missing. In `sys_cue0.lib` I fill the empty `cue[0][0]:picture_path` and `cue[1][0]:picture_path` lines with the two picture paths. The replace matches the line followed by a newline, so it only fills an empty value. If the sample's formatting differs, nothing is replaced and the later wait would fail. I need to confirm the exact padding in the sample file.

The point of the change is that decoding happens beside the event loop, with the page shown first using place-holders. The test must check both states. The awkward case is timing. The start's own event passes may already have finished decoding the home pictures. So I only take the "waiting" snapshot of the home page while `wake_picture` still holds the built-in `:/nc3.png`. Asserting the waiting state unconditionally would make the test flaky.

For the finished state I wait with `WAIT_VERIFY` and spin the loop with `run(1)`. I wait until `shown_in` returns a non-null picture for `style_wake_button` and for the autofire tile's style sheet. The idea is that `shown_in` turns a style sheet into the picture it actually displays, so the test sees the decoded result rather than trusting a flag. Then I take the `pictures_home` look.

Next I touch `pushButton_main_superdmx`. Right after that, `pushButton_key1` must still read "key1". Cue key 0 maps to `pushButton_key1` and key 1 to `pushButton_key2`. The text check pins down that the place-holder is the key's own text. I take the waiting look there. This time it is not conditional: the cue pictures belong to the page just opened, so I expect them not to be decoded yet. If that turns out to be racy, I will guard it the same way as the home page. Then I wait for both key style sheets to show pictures and take the final look.

Every look feeds `faults`, which `expectNone` checks at the end. Because the test is data-driven over `everyPage_data`, each language is covered with both place-holders and pictures. The window side still has to provide `wake_picture`, `style_wake_button` and background decoding, and `shownpicture.h` and `waitfor.h` must offer `shown_in` and `WAIT_VERIFY`. I should check what those give before relying on them.